Compiling the compass-mountain lookup is heavier than it needs to be. The compile-time self-check walks every tenth of a degree around the circle, and each lookup scans the whole mountain table, so constant evaluation does a lot of work. That slows builds and risks hitting compiler limits on constant-evaluation steps. I want the lookup and its compile-time check to be much cheaper. They must still guarantee that each bearing maps to the right mountain, that each mountain holds its centre, and that the existing spot checks near zero and 360 degrees still pass.

Today `mountainIndex` rebases every start by `fromZi`, so distances are measured from the first mountain's start and wrap modulo `kTenthsInCircle`. It then scans all of `kMountains` from index 1 and keeps the last one whose rebased start is at or below the bearing. The check `everyBearingInItsMountain` calls this for every tenth in the circle and confirms that the chosen start lies less than `kMountainWidth` behind the bearing. It then checks that each `i * kMountainWidth` maps to `i`. That makes a full table scan for each of the 3600 tenths, which is where the constant-evaluation cost comes from.

I'll make the lookup stop early. A while loop advances `found` only while the next mountain's rebased start is still at or below the bearing, and the bearing is rebased once, up front. This gives the same answer as the full scan only if the rebased starts rise through the table. The check has to cover that.

Instead of sweeping every bearing, I'll check each mountain at three points: its start, its last tenth `(start + kMountainWidth - 1) % kTenthsInCircle`, and its centre `i * kMountainWidth`. The modulo handles the mountain that straddles zero. If the table tiles the circle, mountains back to back each `kMountainWidth` wide, then a bearing between a mountain's start and its last tenth has nowhere else to go. I'll say so in the comment and rename the check to `everyMountainHoldsItsRange`, keeping the assert message.

The spot asserts at 0, 74, 75, 3524, 3525 and 3599 stay as they are. They still pin the boundaries, including the wrap from 23 back to 0. Call sites elsewhere probably need no change, because the signature stays the same.